Job rows in the grid and the image-options record are supposed to read numbers by the same rule. Blanks and TABs around the value are ignored, an optional sign is allowed, a fraction rounds half to even, and the value must fit in 32 bits. Today that rule is written twice: once as the grid's `ReadLong` and once privately inside the image-options parser. The copies already differ slightly in form, and a later fix to one will not reach the other. I want one shared definition, used by both places, with no change in what either one accepts.

The image-options parser has its own copies of the number helpers. `TrimBlanks` strips blanks and TABs. `ReadNumber` drops one leading '+', runs `from_chars`, and rejects partial parses and non-finite values. `ReadInteger` rounds with `nearbyint` and refuses anything outside the int32 range. The grid code has `ReadLong`, which does the same steps inline and uses `INT32_MIN`/`INT32_MAX`. As far as I can trace, the two behave the same today, including a lone "+" or blank-only text, which both return none. The problem is that there are two copies, so they can drift apart.

The parser cannot simply call `ReadLong`. It is declared in the grid header alongside grid and UI setup functions, which is a heavy dependency for a record parser. It also only returns an integer, while the parser needs the double form too: `ReadBoolean` falls back to "non-zero number", and the quality field checks whether it is a number at all. So I'll move the trim, the double reader and the rounding reader into a small standalone module. `ReadLong` keeps its name and signature, and `ReadLong` is built on the double reader so rounding and range checks live in one place. The grid header includes the new header, so existing `ReadLong` callers should keep compiling. Grid code that relied on the header for `optional` or `string_view` probably still gets them, but that needs a look. In the parser I'll replace the private helpers with the shared ones; `SetIfRead` switches to `ReadLong`.

Behaviour must stay identical for every case: surrounding blanks and TABs, "+5", "-5", exponents, "1e400" (out of double range, so none), empty or blank-only fields, and trailing garbage. Rounding should stay half to even (2.5 to 2, 3.5 to 4), as the comments describe; `nearbyint` depends on the current rounding mode, so that assumption carries over unchanged. Values just past the int32 bounds are refused. In `ParseImageOptions`, a non-numeric quality field still sets `lQuality` to 100, and an empty append field still counts as FALSE.

Tests should cover the shared readers directly with the cases above. They should also run `ParseImageOptions` on records with a numeric, a non-numeric and an out-of-range quality, and with booleans written as "true", "0" and " 1 ". That pins down that both callers go through the same rule.